Tool-result feedback for the Responses and chat-completions endpoints reads a single process-wide memory of SDK tool calls. Every caller shares that one store. Tests cannot isolate it, and a server cannot own its own memory of the calls it handed out. Request preparation should instead take the memory it uses from whoever prepares the request. When no memory is supplied, no lookup should happen. The prepared request should keep the memory so the answer path can record calls into it.

Right now `sdkFeedbackCall` always calls `sdkToolCallMemory().lookup(id)` on a global store. `prepareResponsesRequest`, `responseInputTokenCountObject` and `prepareChatRequest` have no way to say which memory applies. I'll have the server pass in the store it owns. The Responses preparation functions get a `std::shared_ptr<SDKToolCallMemoryStore>` parameter. For `prepareResponsesRequest` with remembered calls it is required. For the body-only overload and the token count it defaults to nullptr, so existing callers keep compiling and get "no memory". The chat header gets the same treatment.

The shared pointer is passed down to `preparedResponses`. That helper hands a raw const pointer to `appendResponsesInput`, which threads it through to `toolResultFeedback` and `sdkFeedbackCall`. The prepared request keeps ownership in `prepared.toolCallMemory` so the run can still write to the store after preparation returns. I'm using a shared pointer rather than a reference because the store has to outlive the preparation and be optional. Compaction only reads from the store, so it gets a plain const pointer there. In `sdkFeedbackCall` a null store simply leaves `stored` empty, and feedback falls back to the conversation's remembered entry and the tool name.

I also need to update `appendConversationTranscript` and `incrementalChatPrompt` for chat, and each server call site so it passes its own store. Tests should check three things. A tool output whose id is only in a supplied store resolves to the agent-side name and arguments. With nullptr it does not resolve that way. The token count still works without a store.